Some source files have their project include lines out of alphabetical order. This looks like it dates from headers moving into subfolders such as Shell, Install and Updates without the includes being re-sorted. Some lines also run past the configured column limit. The files should match what the formatter produces, so a format check passes and later edits don't carry unrelated reorder noise. Behaviour must not change.

In the application's main entry file, the quoted project includes are still in their old order. AppDelegate.hpp sits above ApplicationsFolder.hpp. ApplicationServices.hpp and ApplicationUpdater.hpp sit between two non-Shell headers. MainThreadWatchdog.hpp comes before Popover/Views/LogoIcon.hpp. Sorted by full path, the Install headers come first, then ModalRunner, then the Shell group, then Updates. The Storage header moves below Popover. The AppDelegate construction call packs runningBundlePath() and applicationsInstallPath(desktopHomeDirectory()).parent_path() onto one continuation line. The formatter wants that line broken, so the final argument goes onto its own line with the same alignment.

I'm letting the formatter's ordering decide rather than hand-grouping by subsystem. That way the result is reproducible and matches the same cleanup in the test files, UpdateInstaller and MoveToApplications, which have the same include or wrapping drift. Reordering these includes is only harmless if no header depends on another being included first. Each header should be self-contained, but the build is the real check. The arguments passed to AppDelegate keep their order, so behaviour stays the same. The existing tests need to keep passing unchanged, and a clean run of the format check over the touched files confirms the result.